The state folder works only on Linux. Its system calls, the switch that lets tests substitute a fault-injecting layer, and the rules for making folders and writing files durably all sit in one POSIX file. The Windows build needs the same state folder, with the same durable-write guarantees, and the same fault-injection tests.

Today the POSIX source holds everything. It has a RealSystem of system calls and a static realSystem with the current pointer behind stateFolderSystem() and useStateFolderSystem(). It also holds the shared rules: makeFolder and makeFolders walking '/', stateFolder, stateSubfolder, and writeFileDurably with its ".partial" temporary. I want the rules in state_folder.cpp, written once against stateFolderSystem(), and each platform to supply only its real calls. So the header declares systemStateFolderCalls(), implemented in posix/state_folder.cpp and win32/state_folder_win32.cpp. I prefer this to duplicating the rules per platform, which would let the durability logic drift. The POSIX side keeps stateFolderPath and returns a function-local static RealSystem.

The seam's contract needs wording for Windows. Paths are in the system's own form, and Windows failures map to the errno of the same cause, because the rules check errno == EEXIST. The folder walk and the FaultyFolders double must also split on '\' and treat a drive like "C:" as the first name. Tests should check that an unflushed folder or rename is lost under the faulty layer on both systems.